Every place that reads a property list from disk opens and reads the file its own way. The localized strings loader reads whatever it is handed in full and can hang if the entry is a FIFO. Plist files should all be read the same way, so a strange or oversized file fails cleanly.

The strings loader finds the plist with `bundle.pathForResource`, opens it with a plain `QFile` and calls `readAll` with no bound. It hands the bytes to `PropertyList::parse` and keeps the result only if it is a `QVariantMap`. If the open blocks on a FIFO, the loader stalls. Nothing limits how much it reads. `Bundle::infoDictionary`, the analytics campaign reader and `UserDefaults` each have their own copy of this open, read and parse step, and the copies differ slightly. The fix belongs in one shared reader in `PropertyList`, built on the file-descriptor reading that `UserDefaults` already does, rather than in each caller.

Here I only need `PropertyList::readFile(path).value` and the existing dictionary type check. I assume a file that is missing, unreadable, not a regular file or fails to parse leaves `value` as an invalid variant, so that one check still returns `std::nullopt` for all of them. That needs confirming in the reader. The `<QFile>` include then goes. Tests should pin three things: a valid strings plist still loads, a non-dictionary plist yields nothing, and a FIFO at the resource path returns promptly with nothing.